The takings report's "at office" figure depends on a rule that is buried inside the store's payment query. Each store has to reproduce that rule in its own query language, and it cannot be read or tested on its own. The stores should only supply plain facts about ticks and hand-ins. The report should decide, in one place, whether a payment's money has reached the office, with the same results as today.

Today `payments` in the SQL reader wraps the event rows in a subquery and adds a `CASE WHEN reached_office("p")` column. `read_money_row` reads that column into `MoneyRow::reached_office`, and `visits` pads with a constant 0 just to keep the column count. The rule is that the job was ticked on a worksheet that day, and the tick is signed off or that worksheet day is handed in. Because it lives in SQL, every store must rebuild it, probably including the other store that shares the row reader. I'd rather the stores expose two simple reads, `tick_days` and `handins`, over the same date range, and let `takings_report` build a set of (job, date) pairs and test each payment against it. Keeping the flag and filling it in C++ would still leave the join inside each store's query, so I drop the field and the tenth column entirely.

Edge cases follow from the rule. A payment with no job never counts. Only live `complete`/`skip` ticks that name both a job and a worksheet count. Hand-ins match on worksheet and day together. A payment and its tick must share the same date. Every other store implementation needs the two new methods. Tests should cover a signed-off tick, a handed-in day, a hand-in on another day or worksheet, and a payment without a job.